The threaded-action header still spells parameter names in Pascal case: Owner, Values, Category, Value, Fanout, Depth, Strategy, Handler, HostThread, Component, Operation, Params, CallerThread, Sender, E and Handled. This clashes with the rest of the C++ code, which uses lower camel case for parameters and locals. It also puts a parameter right next to a same-named member function, as with Fanout, which makes reading awkward. I want every parameter name in this declaration to follow the lower-camel convention and to match the implementation files. Behaviour, signatures and the public API must stay exactly the same.

Right now the TPCCustomThreadedAction declaration names its parameters in Pascal case. The constructor takes Owner, ExecuteWith takes Values, and the setters take Category, Value, Fanout, Depth and Strategy. The event setters take Handler, BeforeExecute takes HostThread and Notification takes Component and Operation. The private callbacks ActionExecute, ActionComplete and ActionException take Params, CallerThread, Sender, E and Handled. Everything else in the class, meaning members with trailing underscores and locals like handler and host, already uses lower camel case.

The mismatch hurts most where a parameter shares a name with a member function. SetFanout(std::uint8_t Fanout) declares a parameter that hides the Fanout() accessor within the function, and SetCategory(const std::u16string& Category) does the same with Category(). That compiles, but it is confusing to read. It is also a trap if someone later writes Fanout() inside the body expecting the member. Lower-case names remove the collision without touching any signature.

I'm treating this as a purely mechanical rename. Parameter names in declarations are not part of a C++ function's type, so callers, overrides and the ABI are unaffected. The virtuals SetEnabled and BeforeExecute and the override of Notification keep the same signatures. Derived classes that spell their own parameters differently are still fine. I'm not renaming the methods themselves or changing any types, and I'm not reordering anything.

Other places have to move with the header so the convention stays consistent. The matching implementation file renames its constructor, ExecuteWith, ActionExecute and ActionComplete parameters to owner, values, params and callerThread. It also renames the lambda parameters passed to the notifier and to thread->Execute to sender, params, e and handled. The action list and the thread pool sources get the same treatment, for example Actions(parent), SetEnabled(value), FindCategory(name), HandleException(sender, e), ReleaseIfUnused(action), SetFanout(fanout) and AcquireThread(hostThread, name). Those bodies refer to the old names, so each use inside them has to be renamed too, or the build breaks. That part is easy to miss, such as the Values passed through to thread->Execute or the Name used in the exception message in FindCategory. I still need to look over the remaining setters in the action source, like SetCategory, SetQueueDepth and the On* setters, to confirm their definitions and bodies match.

One edge case is local structs like TLeave and TSignal. Their fields are Pascal case (Running, Host, Caller), and those are fields, not parameters, so I'll leave them alone. A rename of the outer parameter could accidentally capture the wrong name inside one of these structs, but signal{host, callerThread} still binds positionally. Comments that mention the old names, for example "Fanout items running already", refer to the property rather than the parameter, so they can stay.

Behaviour doesn't change, so no new test is needed. The existing suite should compile and pass unchanged, and that is the real check that every body reference was renamed. A clean build with warnings on would also catch any leftover shadowing. A quick grep for the old Pascal-case names inside these files' function bodies would confirm nothing was left behind.